The phase program builder recycles tile changes from dropped candidates and discarded staged transfers through a separate spare list, moving each change out by hand. This is clumsy and easy to get wrong. Change lists should reuse their own tile-change storage when cleared and refilled, so staging and discarding transfers stays cheap without a parallel list to maintain.

Right now `recycle` walks the staged updates, resets each tail's `encoded` and `base` so shared encodings are not copied on their next change, and moves every change into `spare_.changes`. `change_of` then pops from that list or emplaces a fresh element. So the reuse logic is split across two places plus an extra member in `Spare`. I plan to make `TileChanges` a list type that keeps its elements' capacity across `clear()` and hands back a reusable slot from `add()`. `recycle` then only clears `staged.updates`, `change_of` just calls `add()`, and `Spare` loses its `changes` member, keeping only `staged`. The comment on `Spare` needs updating to match.

The concern is correctness on reuse. A reused slot may still hold an old tile, tails and encodings. `change_of` sets `tile` and `save_tail` fills `before`, but whether `after` and the shared `encoded`/`base` pointers get released when a change is cleared or reused still needs a look. That duty moves into the container. Tests should confirm that repeated stage and discard cycles stop growing allocations. They should also check that `restore_before` restores exactly the saved tails after reuse, and that a copied builder still starts without spare storage.